When several hosts exist at once, a user's change at one host's palette does not reliably run the plug-in's notification procedure with that host serving its calls. Today the host is only chosen as a side effect of fetching its dialogs, so merely reading another host's dialogs switches the active host, and the procedure may run against whichever host was touched last. Each user change should run at the host owning the palette, and reading dialogs should change nothing.

Right now Host::dialogs() calls setActiveHost(impl_.get()) before returning the model. That ties host selection to an accessor. Any code that calls first.dialogs() just to look something up makes the first host active, and if the user then acts on a second host's palette, the plug-in's notifier runs against the wrong host. The selection belongs at the moment a user change is about to be delivered. The static user entry points (userSetInt, userSetFloat, userSetBool, userSelectEntry, userClick) only receive a DialogItem, so they need a path from the item back to its owning model. I will let each Dialog hold a const DialogModel* passed in by DialogModel::create.

The model should not depend on the host, so I will not have it call setActiveHost directly. Instead it gets a plain function-pointer hook plus a context pointer. Host::Impl installs a captureless lambda in its constructor that casts the context back and makes that host active. A static helper runs the hook just before notify, and only after each call's type checks pass, so rejected calls change nothing. A dialog with no model, or a model with no hook, such as a standalone DialogModel in a test, leaves the active host as it is. Dialog's constructor defaults the model to null so other callers keep compiling.

The test should create two hosts and put a checkbox on the first host's palette. It should check that calling first.dialogs() leaves the second host active. A user change on the checkbox should run the notifier with the first host active. A click in a loose model should leave the active host unchanged.